A damaged best time that is tiny but still positive, say 0.0001, passes the check in the past-log update. The "best of the day" then becomes an impossible time that no real run can beat. The past log should treat any implausible stored best as no run yet. It should also judge damage the same way as the ranked table.

Right now addRunToPastLog replaces day.best with the current run's time in three cases: when the stored best is not finite, when it is zero or below, or when it is larger than the run. A tiny positive value from a damaged file passes all of those checks and stays. Every later run is slower than it, so the day's best can never update again. The top-table code is gaining a shared plausibility bound, isPlausibleRunTime in records/top_table.h. It rejects anything under a second and anything at or above 1e30, which covers NaN, infinities, negatives and tiny values. I should use that here instead of adding my own threshold, so that the past log, the ranking and the detail records all agree on what counts as damage.

This means including records/top_table.h in this file and swapping the condition, while keeping the day.best > currentRun.time comparison. I'll leave the newBest and runs bookkeeping alone. For tests, I'd feed a day whose best is NaN, negative, 0.0001 and 1e30. Each of those should be replaced by the run's time. A plausible best that is faster than the run should stay as it is.